The import screens misread files in several ways. Text files are always decoded one way, so a CSV saved by older Excel in Windows‑1252 shows broken umlauts, and nobody can see or change which character set was used. The assistant's file dialog lists only "all files" and does not offer OpenDocument spreadsheets. Access tables have real column names, but the assistant treats their first record as a title row: it shows data values as column names and drops that record when the title box is ticked. Imports should read what the user actually has.

Today both screens pick files through one dialog whose only filter is "Alle Dateien (*)". The plain text import calls readTextFile(path) and passes the resulting string straight to readDelimited. The assistant calls readSource(path, table, separator). Neither screen lets the user say how the bytes are encoded, and neither says how they were decoded. In the assistant, assign() takes row 0 of the copied records as the column name and row 1 as the sample. runImport() passes the raw state of CBTitelzeile to importWith. That is the reason a database table goes wrong: its column names arrive separately as fieldNames, yet the code still reads the first data record as a heading. Without a title row the name shown is really data, and with the box ticked a real record is skipped.

For encoding I add a CBZeichensatz combo box and an LZeichensatz label to both forms. The combo index is turned into a TextEncoding, clamped with std::max(0, …) so an index of -1 becomes the first entry and does not produce an invalid value. The combo's item order therefore has to match the enum, with Auto first. That needs checking in both .ui files. readTextFile now returns the decoded text together with the encoding it settled on. readSource reports the encoding it used through an out-parameter. The label then reads "gelesen als …" with the name from textEncodingName. Showing the result matters most when Auto is chosen, because that is exactly when the user cannot otherwise tell what was picked. In the assistant the label stays empty for workbooks and databases, since an encoding means nothing there. Changing the combo reloads the preview or source through activated, the same way the other options already do.

For the title row I do not want assign() and runImport() each guessing from the checkbox. loadSource() works it out once, with hasTitleRecord(source, checked), and stores it in title_. That function can ignore the tick when the source has its own field names. Column names then come from sourceColumnNames(records, title_, fieldNames). That gives the table's own names, or the title record, or "FELD n". The sample is the first record that is actually imported: row 1 if there is a title, otherwise row 0. If k is beyond the list of names, assign() returns early instead of indexing out of range. runImport() passes title_, so the mapping and the import agree on which row is data.

The file dialogs are split in two. The text import gets a filter for *.csv and *.txt, with "Alle Dateien" kept as a fallback. The assistant offers a combined source filter covering .xls, .xlsx, .ods, .mdb, .csv and .txt, plus one filter per type. That fits sourceKindOf, which now recognises .ods, so OpenDocument files are no longer read as text.

Other code changes alongside this. readSource and readTextFile need the new signatures. The command line gets an encoding option and lists .ods. The read errors are reworked, though that does not touch this file.

A test should open an Access fixture in the assistant with the title box ticked. It should check that assigning a column records the table's column name and a sample from the first record, and that importing brings in every record, the first one included. A second test should load a Windows‑1252 CSV in the text import with Auto selected and expect correct umlauts and a label naming the encoding. Choosing an explicit encoding in the combo should reload and change both the text and the label.